When a conversion in divx mode is interrupted and the target ends in something other than .avi, such as out.mkv, the interruption message should name the file that actually holds the partial output. In that case the job writes an .avi file, so pointing at the requested .mkv name sends the user looking for a file that may not exist. The message should name the file on disk. The CLI interruption tests should also cover this renamed case, alongside the divx and dvd routes they cover now.

The `Interrupted` test runs `convert -q --mode <mode>` on minute.avi and stops it with a TERM after 3 seconds. It expects status 1 and the "interrupted" line, and it expects no "User Canceled" text. When the target file exists, it also checks that the output says "<target> holds the part written so far". It is instantiated only for `kRoutes[0]` (divx → .avi) and `kRoutes[3]` (dvd → .mpg). In both, the written file and the requested target have the same name, so nothing exercises a divx job given a .mkv target, where the AVI job writes its own .avi file.

I'll give `Route` an optional `writtenExt`, defaulting to nullptr, for the extension of the file actually written when it differs from `ext`. The test then derives `written` from it, or falls back to `target`. Both the existence check and the expected "holds" message use `written`. I'm not making the test guess the rename rule itself. The new expectations elsewhere (`WrittenOutput` maps /v/a.mkv in divx mode to /v/a.avi but keeps .AVI and MPEG names) are the authority, and the test only states the one concrete case. The new instance `Route{"divx", ".mkv", ".avi"}` would collide with the plain divx test name. So the name generator appends "_renamed" when `writtenExt` is set.

The existence check stays conditional. A run killed early may leave no file or an empty one, and `JobMessageText` omits the "holds" line for an empty file. What the test pins down is that the path in the message is out.avi, not out.mkv.